A connection can only open a local database file today. We also want to point it at a PostgreSQL server through its connection string. Statements, recordsets and error reporting should then behave as they do for a file. Errors from the server should come back with the same error numbers and provider error records a file gives. The stored path must never show the password.

Separately, the resync runs thousands of key inserts that differ only in their number. Each one is fully parsed again, which is slow. The repeats of a run should be recognised cheaply.

Session owns a single sqlite::Database. isOpen() asks only that handle, and every caller goes through database(). To add a server without forking every caller, I'll give Session a second handle, a pg::PgDatabase, next to the file handle. isOpen() will be true when either one is open, and isServer() will tell callers which path to take. Connection can then branch once in open() and execute() and hand the rest to Session. Attaching a server stores the URI in m_path with the password stripped. Like attach(), it should drop any pending batch and turn off batched writes.

Errors need the same treatment failure() gives SQLite codes. I'll map the SQLSTATE to our numbers: 23503 is a referenced record, other class 23 states are an integrity violation, class 22 a type mismatch, class 42 a command error, and anything else a provider failure. A dialect function's message keeps its own number. The mapped error goes into m_errors with the sqlState kept.

serverExec wraps exec so callers get a Result and the failure is recorded against the text the user wrote, not the translated SQL. Recordset metadata gives a table oid and a column position, so I'll load the schema once and key a hash by oid shifted left 16 bits, or'd with the position. That assumes positions fit in 16 bits, which probably holds for real tables, but I should check it. I'll also keep a map from upper-case names to the server's spelling. The upper() helper currently sits in an anonymous namespace in the source file. serverName is inline in the header, so the helper moves into the class as a private static.

For the key inserts, execute() calls parseKeyInsert on every statement today. I'll have Session remember the text up to the number, plus the SQLite statement built from it. The next statement that starts with that prefix then only needs its number read. The date-column exclusion has to happen before anything is remembered, so a date column never gets cached.

Tests should cover:
- opening a server, where isOpen() is true and path() carries no password;
- a foreign-key violation producing the referenced-record number and message;
- a long run of key inserts giving the same rows as before;
- an insert into a date column still going through the translator.